When saving preferences fails, either because the file associations cannot be written or because the encoding list cannot be rewritten, the user gets no clear, translated message saying what went wrong. Both failures should be reported in a localisable message that names the file and gives the reason, so the user knows their settings were not kept.

The qm::txt namespace holds every user-facing message as an inline constexpr int ID, each with a comment describing where it appears and what its placeholders mean. Preferences has no entry for either save failure yet. I add two IDs after PipetteUnavailable (1086). AssociationsNotSaved (1087) carries %1 with both the file and the reason. EncodingsNotRewritten (1088) carries %1 with the encoding list, and its comment says the reason follows. Reusing a generic "could not save" string would lose the context of which preference failed, so each failure gets its own ID. I also add both to kAllMessages. That array probably drives checks that every ID has a translation, and an ID left out of it could go unnoticed.

The numbers 1087 and 1088 must not clash with any existing ID. The translation tables elsewhere need the new strings. The preferences code that writes associations and encodings still needs a look so it reports these IDs with the right arguments. A test should confirm that both IDs have text in each language and that every entry in kAllMessages is unique.